The distance transform is slower and heavier than it should be on large masks, and those are usually mostly background. Besides the output field, it allocates a second buffer of the same size to hold column distances. It also builds the full parabola envelope across every row, even where a row is almost all empty. Its exactness is only claimed for frames up to 30000 pixels a side. I want it faster and using less memory, exact at any size, and producing a field bit for bit identical to today's wherever today's output is already exact.

Today DistanceTransform makes two sweeps over the whole mask, one down and one up, to build a float column-distance image as large as the field. Each step of a sweep adds 1.0f and caps at 1e10f. After that, every row goes through the Felzenszwalb-Huttenlocher envelope. The squares and intersections are formed in double, with sentinel boundaries of ±1e20, and the field is the square root of each value, rounded to float. The field is first zero-filled by assign, and then fully overwritten anyway. The cost is therefore a full extra float buffer, two full sweeps, and an envelope pass over every pixel. The exactness argument also rests on double sums staying below 2^53, which is where the 30000-pixel limit comes from.

Every quantity here is an integer, so I want the whole transform in integer arithmetic. I will use the Meijster form of the envelope. Each new parabola is compared against the last one at the x where that last one starts, and the boundary is the integer quotient of a numerator over 2·(vertex − previous). That numerator should never be negative, so truncation acts as a floor. Integer division is slow, so when the numerator is below 2^53 I take the double quotient and truncate it. In that range the double result is either exact or not an integer, so truncation still gives the right quotient. To stay bit-identical I have to keep the float cap's real behaviour. A float running distance stops at 2^24, because 2^24 + 1 rounds back down. The 1e10f cap never actually bites, so the integer column distance should be capped at 2^24.

The bigger win comes from structure. Along a row, a background pixel with g = 0 beats every parabola beyond it. So each run of set pixels only needs its own parabolas plus the background pixels just outside it, and background pixels get 0. I can then drop the full column-distance image. I keep a per-column "distance above", stepped branch-free every row so the loop can vectorise. For "distance below" I keep a per-column cached row of the next clear cell. It is found by walking down the column only when the cache is behind y, so each column segment is walked once. This keeps memory at a few row-sized buffers. The alternative, keeping the two-sweep image and just switching to integers, would keep the extra allocation that I want gone.

Edge cases need care. Rows −1 and height count as background, but columns beyond the sides do not. That means a run touching x = 0 or x = width − 1 gets no boundary parabola on that side, and the downward walk treats height as clear. The cached clearBelow starts at −1, so it is computed on the first set cell. Skipping empty stretches eight bytes at a time needs memcpy, not a cast. Since I switch assign to resize, every entry must be written. Background gaps between runs and the tail after the last run both need explicit zero fills. The empty-mask early return ahead of all this should stay.

The envelope scratch arrays need room for width + 2 parabolas, because a run can have a boundary parabola on each side. The squared buffer needs width. The header comment needs rewriting so the exactness claim describes the integer scheme.

Tests should compare against a brute-force minimum of (x − q)² + g(q)² on small random masks, including sparse ones. They should cover all-set masks, where only the rows outside the frame supply background, and single rows and single columns. They should include runs touching the left or right edge, and a field passed in with stale contents or the wrong size. It would also be worth checking bit-identity against the current output on random masks.